The byte-for-byte test of the information box's export page only covers two plain lines, selected in the order they were added. The writer's other branches go unchecked under both the C locale and a decimal-comma locale: length markers hanging under a line, angles, and polygons with their surface statistics and optional value thresholds. The test also never uses the viewer's real selection order. I want the scripted scene widened to cover these kinds. The file should still match exactly and read back cleanly with Python's XML parser, so that a locale or formatting slip in the statistics cannot pass unnoticed.

Today `make_scene` builds two `2D_LINE` annotations on the half-millimetre image from `write_line_images.py`. One line uses the defaults. The other has its own red colour, width 3, and a name holding markup and a control character. The test pushes both into `selection` by hand. It then checks the written file against `export_page_expected` under "C" and a comma locale. An inline Python snippet, written out as `read.py`, prints each entry as "name=value".

That snippet assumes every nested dict is a points dict, with the unit at index 1 and the coordinates at index 3. A `Measure` dict or a `Surface` dict would break it or be misread. So the reader can't simply grow alongside a bigger scene.

The gap matters because the writer's riskiest output sits in the parts no test touches. That means the length marker's `Measure` and `Segments`, the angle's three points, and the polygon `Surface` block: centre, area, min, max, mean, standard deviation and total. The threshold keys should appear only when they are enabled. All of these are floating-point values formatted as strings, which is exactly where a decimal-comma locale could leak in.

To make the statistics checkable, I need an image whose pixel values are known in closed form. I'll write a scene script that builds a 128 x 64, 0.5 mm image with values (column + row) % 256, so the `at()` mapping and the "pixel x 0.05 cm" rule still hold. The same script, in a check mode, parses a written file and recomputes the expected scene itself, printing "ok". That replaces the fragile positional reader, and one script then owns both the image and the independent reading of it.

The scene adds a length marker under m1 (`parent_element` 0, one segment covering the whole line). It also adds an angle, a triangle, and a rectangle "band" with min and max thresholds of 60 and 80 enabled. This exercises both the thresholded surface and the plain one. The marker has an empty name, which should come out as `<string/>`.

The marker has to be added with m1 as its parent, and `update_segments` must make it valid, or the export would have nothing to measure. Rather than hand-build `selection`, I'll select all six and let `view->collect_annotations` fill it. The exported order is then the renderer's, with the marker following its parent. That order is part of what the page really does, and the test should pin it, along with a count of 6.

The triangle's band-free statistics and the band's 60–80 statistics are spelled out to six decimals in the expected document. That pins the area, centre, mean and standard deviation exactly under both locales. The threshold keys appear only in the band's `Surface`.

Extra things have to change along with the test. The fixture now keeps the length, angle and polygon types alive, since annotations hold their types weakly. It needs the annotation headers, plus a marker helper for building a whole-line segment. The Python call passes `check` and points at the script in the source tree instead of a temp file. The line in the locale test that writes `read.py` goes away.